When Ctrl+Space is pressed in a quoted argument that has no names to offer, the argument list stays shut and the key passes on instead of opening the command list. That behaviour depends on the order the lists are attached, and a shortcut that opens nothing can reach the editor. Ctrl+Space should always mean completion: show argument names where there are some, and the commands otherwise.

Today `CompletionList` has `shortcutFallsThrough`. When it is set and `execute()` opens nothing, the event filter returns false, so the key goes on past that list. The argument completion uses this so that the command completion, which probably sees the key next, can open on the same Ctrl+Space. So the hand-off rests on event-filter order and on the key not being used up. If neither list opens, Ctrl+Space probably reaches the editor as an ordinary keystroke.

I will replace the flag with a `QPointer<CompletionList> fallback`. When the list's own `execute()` fails, it calls the fallback directly, but only if `fallback->isShortcut(key)` agrees. That means `isShortcut` has to become public. The key is then always used up. The QPointer handles the case where the fallback is destroyed. A fallback on a different shortcut is left alone. In `MainWindow`, `shortcutFallsThrough = true` becomes `fallback = m_completion`.

Tests should pin down three things. Ctrl+Space inside quotes with no names opens the command list. It also opens the command list outside quotes. The editor receives no Ctrl+Space even when neither list opens.